The form that measures with a calibrated sensor carries the whole sensor-table protocol inside itself. That covers catching a reply for a synchronous exchange, reading the table into the editor with a progress gauge, polling the raw reading every 250 ms, and writing the edited table back while restoring the old one if the sensor breaks off. None of this can be reused by another form that needs to edit a sensor's calibration table. The protocol should live in one reusable place. This form's behaviour, messages and timing must stay exactly as they are now.

Today TfmDatCMeasureMDI keeps three pieces of protocol state: m_capturing, m_captured and m_readTable. Exchange sets m_capturing and relays the command through MeasureHost::RelayCommand. It then treats a cleared flag as "the reply came back". OnReply steals that reply before the base class sees it. ReadIntoEditor builds a tCalibrationTableLink over Exchange and reads length first, driving the editor's gauge and count. On failure it shows an error and rejects the editor. On success it remembers the table, fills the editor and starts tmCalibrate at 250 ms. WriteEditedTable stops the timer and writes. On failure it either warns that the table is unchanged, when CheckTableForWrite objects, or writes m_readTable back and reports whether that worked. Either way it restarts the timer.

Only two things here belong to this form. One is the Editor pointer. The other is what a good write means for the plot: MinY and MaxY are taken from the table's Min and Max unless cbInterpol is on Adc. Everything else is protocol that any form editing a sensor table needs. So I want a separate object that owns it, tSensorTableEditing. It is built from the form and its timer and held by unique_ptr. I do not want a base class. The form already derives from TfmDatMeasureMDI and tCalibrationWriter, and another form that needs this probably has a different base. Composition keeps the capture state and the saved table in one owner without touching either hierarchy.

The new object's interface follows the seams that exist now. TakeReply(reply) returns whether the reply was captured, and OnReply forwards to the base only when it was not. Exchange simply delegates. PollRaw takes the possibly null Editor and must keep today's behaviour: with no reply the current-reading field is cleared, with no error box. ShowLength and AppendPoint are static helpers for the OnGetLength and OnGetPoint handlers, which still return early or do nothing without an editor. ReadIntoEditor now takes the opening command as text, "OPEN " plus the editor's letter, rather than the letter alone. A form with a different way of opening a table can then pass its own. I need to check that the helper still reads length first and sends the same commands as before. WriteEditedTable hands back the written table as an optional, and the form reads Min and Max from it.

Some details need care. The helper holds a reference to tmCalibrate, so it has to be constructed after the timer exists. That is why it goes right after setInterval in the constructor. The header only forward-declares the class, so the form's destructor must be defined where tSensorTableEditing is complete. I need to check that. The helper must stop the timer before a write and restart it on every failure path, just as the old code did. The "allow empty" rule for the letter U has to move with the write. So do the exact warning and error texts and the restore attempt with an empty-allowed write of the saved table. The includes change too: QProgressBar and MeasureHost are no longer needed here, and the new header comes in.

The one thing left in WriteEditedTable is small but easy to get wrong. Y-range update must use the table that was actually written, taken from the returned optional. It must no longer use a local copy taken before the write.

Tests should confirm several things. A reply taken during Exchange does not reach the base OnReply. An error reply makes Exchange return nothing. A failed read shows the error and rejects the editor without starting the poll. A table that fails its check sends nothing and warns that the table is unchanged. A write broken off midway restores the previously read table and says whether that succeeded. The poll restarts after any failed write. After a good write, MinY and MaxY follow the written table unless ADC interpolation is selected.